Printing a large read answer copies it more times than needed, so peak memory grows to several times the body's size. In JSON mode the provenance envelope is first built as one complete string and then re-indented into a second string before anything is written. Row detection for table output and mutation results also copies the whole array just to check its shape. Big answers should stream straight to the output with the same text as today and far less memory held.

Today printReadAnswer in JSON mode calls wrapWithProvenance, which builds the compact envelope text with the body embedded. printOutput then runs json::indentRaw on that and writes the indented copy. So the body exists as the shaped input, then as a compacted copy inside the envelope, then as indented text. Separately, objectRows returns std::optional<std::vector<json::Value>> and ends with `return value.items();`, which copies every row of a parsed array. That copy happens only to answer "is this all objects?" before printAutoTable or mutationRows use the rows.

For objectRows I can return `const json::Array*` pointing into the parsed value, with nullptr standing in for nullopt. The callers keep the parsed value alive while they use the rows, so the pointer stays valid. mutationRows still returns a vector by value, so it makes one copy there, and that copy is needed.

For the JSON path I switch to printWithProvenance, which writes the envelope straight onto the stream. It indents the small meta object as a string and sends the results through the sink-based indentRawTo, so the indented body is never held whole. An invalid body is still quoted first, as before.

The tricky part is failure mid-stream. indentRawTo must hand the sink nothing when the input is invalid, even if the error is only at the very end. Otherwise we would emit half a document.

The tests should pin down a few things. The streamed output must equal indentRaw of wrapWithProvenance's text plus a newline, for every provenance case. Piecewise indentation of large lists and long strings must match indentRaw. A large input must arrive in at least two pieces. Invalid input must give zero pieces and the same error message that parse gives.